When the web view's page process dies (a crash, running out of memory, or being killed), the desktop host does not recover. The window is left with a dead page. The delivery bookkeeping still counts batches that were sent to the old page as in flight, so a reloaded page could be starved of output or could have its slots freed by late completions from the old page. The page should be reloaded and should receive the output still queued. A page that keeps dying as it loads must not be reloaded forever, and the user should be told why it stopped.

Today PageDelivery tracks only whether the page is ready and how many batches are in flight. nextBatch refuses to hand out more than two, and batchSettled frees a slot on any word. Nothing represents the page going away. If the web process ends, m_inFlight stays at whatever it was and m_pageReady stays true. When a fresh page comes up, the completions of the lost batches may arrive late and decrement the count for batches the new page actually has. The GTK host also passes a bare `this` into the async JavaScript call, so a completion cannot tell which page it belonged to.

My approach is a page generation counter. pageGone clears readiness, zeroes the in-flight count and increments m_page. Each Batch is stamped with the current page, and a new overload batchSettled(page) frees a slot only if the page still matches. The items not yet drained stay in the queue for the next page. I considered keeping only the zeroing and ignoring strays, since batchSettled already refuses to go below zero. That does not work: a late word would still free one of the new page's real slots. The generation is what makes a stale word harmless. On the GTK side the completion carries a small heap struct holding the host and the page, owned by a unique_ptr in evaluated, and a handler for web-process-terminated is wired up.

Reloading needs a brake. PageRestarts remembers the most recent stops, up to kMostStops (3). It allows a reload unless that many have happened within kStopWindow (60 s), so a page that runs out of memory on every load is not reloaded at full speed. When the host gives up, pageGivenUpMessage builds the notice using describePageStop. The other hosts probably need the same wiring, and the close guard's ping probably needs the same generation treatment. I still need to check that.

The tests should pin down the following. After pageGone, nothing goes out until pageReady. The next page gets the third item first. Late settles for both old batches leave inFlight at 1. The new page still has exactly two slots. For the restarts: stops a full window apart are always reloaded, and the third stop of a burst inside the window is refused, as is one soon after. A stop a full window after the last refused one is reloaded again.